When a STUN client message is set up for short-term or long-term credentials but has FINGERPRINT turned off, Write does not sign it from those credentials. So a client that has FINGERPRINT disabled answers a server challenge with a request the server cannot accept, and the server keeps challenging it forever. RFC 5389 does not tie MESSAGE-INTEGRITY to FINGERPRINT. Any message that has credentials should get the credential attributes and MESSAGE-INTEGRITY whether or not FINGERPRINT is requested. It should then read back as integrity-valid with no fingerprint.

Today TqynSTUN_Message::Write only enters its main branch when FFingerprint is stfsFingerprintValid. Inside that branch it checks whether FCredentials is short-term or long-term, derives the key, adds the client credential attributes and appends MESSAGE-INTEGRITY (plus the SHA256 variant if asked), and then always appends FINGERPRINT. When FINGERPRINT is off it falls through to the branch keyed on FMessageIntegrity, which signs with LongTermKey over the message's own username, realm and password. A message with credentials set but no FINGERPRINT and no explicit FMessageIntegrity is therefore written unsigned. That is the challenge loop.

The fix I want is to compute integrity and fingerprint as separate flags, enter the first branch when either one holds, and append FINGERPRINT only when it was asked for. I don't want to route credential messages into the FMessageIntegrity branch instead. That path does not add the credential attributes for client requests and does not handle short-term keys, so the existing key logic would end up in two places. I'll also put a comment on Write saying that a message with credentials is signed with or without FINGERPRINT.

The AllocateRequest helper in the tests needs care. Its no-fingerprint case is meant to exercise the MessageIntegrity branch, where the test adds USERNAME, REALM and NONCE itself. Under the new rule, setting stauLongTermCredential there would send it down the credentials branch and duplicate those attributes. So that case must set stauNone, and the helper comment should say the credentials branch is the one that appends the attributes. For a new test, I'll build a binding client request with long-term credentials and FINGERPRINT left off. It should check that the attributes come out as USERNAME, REALM, NONCE, MESSAGE-INTEGRITY, that the header length equals the size minus 20, and that reading it back with the password gives a valid MessageIntegrity and a Fingerprint of stfsNone.